Two end-to-end cases in the UI test program, the close box while programming and quitting while programming, each begin with the same dozen lines. They start the program with an old boot loader and slow calls, wait for the main window and readiness, press Update, then wait until the current file reads as the encrypted boot loader with some progress shown. Only the call latency and the wait limit differ. The copies can drift apart when one is fixed and the other is not. The opening should be written once, and both cases should behave exactly as before.

RunCloseWhileProgramming and RunQuitWhileProgramming open with the same sequence. Each calls program.Start with an "old-bootloader,latency:N" scenario, then FindMainWindow(15000) and AwaitReady, and returns early if any of them fails. Each then clicks kUpdate and awaits a predicate. The predicate requires kCurrentFile's text to begin with "Encrypted Bootloader" and kProgress to be non-empty, and the wait is labelled "the boot loader's programming". The close case uses latency 3000 with a 30000 ms limit. The quit case uses latency 100000 with 60000. Everything else in the sequence is identical, so a change to the predicate or to the startup checks has to be made twice.

I'll add a helper, StartProgrammingTheBootLoader(program, latency, limitMs), that returns false on any failure. Each case then becomes a single early return. I'm passing latency as a const char* and building the scenario string inside the helper. That keeps call sites reading like the scenario text and avoids number formatting. A lambda inside each test wouldn't remove the duplication, and folding this into AwaitReady would give that function a job it doesn't have. The helper captures program by reference in the predicate. That is fine because the Await call happens inside the helper. The 15000 ms window limit stays fixed inside the helper, as both callers used it. The comment above it should say that a false return has already had its failure noted, since Await and the start calls presumably record it. That matches how the callers used to just return.

Behaviour must not change. Each case should pass through the same checks, in the same order, with the same limits and label. The existing runs of both cases are the test. No new case is needed, but both must still fail the same way if the boot loader stage never appears. Other cases in the file that repeat this opening could use the helper too; that needs a look.